The invariant tests have two weaknesses. The taken-king test accepts a finished game even when the winner's hand total leaves out the captured king, so it never checks that the total counts it. The parameterised "broken state" cases show up in test output under bare indices, so a failure does not say which corruption broke.

Today the taken-king test empties a board square, expects checkInvariants to complain, sets g.Winner to g.ManSide, and then expects an empty result. That last step does not show whether the checker looks at the taker's hand total once the game is over. The king moves into the winner's hand, so ManHandTotal should count it. I will keep the game at that point, assert that checkInvariants still returns a non-empty string with a message saying the hand total counts the king, and only expect it to pass after setting g.ManHandTotal = 1. This probably depends on checkInvariants already checking the hand total for the finished case. If it does not, the checker needs the same change.

For the Broken suite, each case already carries a readable `what` string. The simplest fix is a name generator passed to INSTANTIATE_TEST_SUITE_P that returns that string. gtest names allow only alphanumerics and underscores, so I will replace spaces with underscores. That works for the current labels like "two backgrounds" and "level mark off", but any future label with punctuation would need more sanitising. This needs <string> to be included.